With two writer threads, the whole Annotara folder is written on the calling thread while the other thread only writes the e-books. The Annotara write is often the slow part, so the run takes longer than it needs to. Let both threads share the Annotara section files, so a two-thread conversion finishes sooner. Status should still be shown only on the calling thread.

Right now TLawTextConverter::SaveToAnnotara just forwards to annotara::SaveToAnnotara with the folder and the staged outputs. That function writes the contents file and every section file, and it reports status through the sink as it goes. Because the call takes no notion of a part, the two-thread road can only hand the entire Annotara job to one thread. So I will pass a FileShare, with an Index and a Count, down through the ConversionSteps interface. Each call then stages only the section files whose running position modulo Count equals Index. Share 0 also writes the contents file and reports to the real sink, while the other shares report to an idle sink, so status never comes from two threads at once. A single share, Count 1, must give the same result as today.

The converter itself only needs its signature and the forwarding changed. Every override of the interface has to be updated too: the test doubles and the stub steps, and the recording steps have to split their names the same way. Tests should check two things. First, two shares staged on two threads together make exactly the whole set of files, with the contents coming from the first share and only that share reporting. Second, the two-thread road now records one extra Annotara call, with the first share on the calling thread.